The OracleContext backup-preparation test checks that the Oracle home lookup happens before the data-backup stream count. Today it only finds each call's position in the recorded call list and compares the two. It ignores the calls' arguments and whether other calls come in between. The test should state the exact expected call sequence, including which instance and subclient each call targets, in the same style the other simulator tests are moving to.

Right now the test in BackupPreparationLoadsTheOwnInstanceFirst takes CallNames() and searches it with std::find for getOracleHome and getDataBackupStreams. It asserts that both are present and that the home comes first. That passes even if the home is read for the wrong instance, the streams are asked for the wrong subclient, or other calls sit between the two. The other test files are replacing hand-rolled name filtering with NextCallsAre plus sim::ExpectedCall entries that carry arguments, so this test should use the same helper.

I'll call SkipCalls() right after the context is initialized, so only calls made by PrepareContext count. Then I'll assert NextCallsAre with the two call names as a filter and the expected sequence: getOracleHome with c_instanceId, then getDataBackupStreams with c_subclientId. This pins both the order and the arguments, and it now fails if either call repeats. The property checks on sid, password and dbName stay as they are. I still need to confirm that the name-list overload of NextCallsAre exists in the fixture, and that c_instanceId and c_subclientId are the ids the backup initialization actually passes.